On this page, the core refractive index field (m_blineEdit_11) shares a validator with the other numeric inputs, and that validator allows only 4 decimals. Refractive indices elsewhere in the app accept six decimals, so a core index such as 1.450012 cannot be entered here. The core index should accept six decimals with the same range (0 to 1e100). The other inputs keep their 4-decimal validator.

Today the page puts one QDoubleValidator on fourteen inputs and, with no effect, on the two read-only outputs. That validator has bottom 0, top 1e100 and 4 decimals. The list includes m_blineEdit_11, which is the core refractive index. Every other refractive index in the application takes six decimals, so this field is inconsistent and rounds away precision the user needs. I could change the shared validator to six decimals, but that would loosen every other field on the page, and those are not indices. So the core index gets its own QDoubleValidator with the same bottom and top and 6 decimals. The shared validator stays on the remaining thirteen inputs and the two outputs.

The test in this file has to follow. It should look up m_blineEdit_11's validator and check that it is a QDoubleValidator with bottom 0.0, top 1e100 and decimals 6. It should also drop that field from the list that is required to share the m_alineEdit_6 validator, since its own validator would fail that comparison. The rest of the loop, which compares each validator pointer with the shared one, stays as it is. The comment above it should say thirteen inputs and explain why the core index is the exception.